Several source and test files drift from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. Reformat them to the style so a format check passes and later diffs show only real changes. Behaviour must stay the same.

The test that checks the longest favourite name and the marked temporary file does what it should. Two statements in it break the formatter's rules. The assignment to longest carries its trailing comment past the column limit. The temporary assignment wraps the replace call onto a continuation line, where the style wants the break right after the equals sign. The same kinds of drift show up in other files: over-long calls and declarations, one-line function bodies, an include of QString placed before QMutex, and trailing comments with uneven spacing. Nothing in the logic is at fault. It is only layout.

I will reflow each of these to what the formatter produces and change no tokens. Breaking after the assignment operator keeps each expression whole on one line, which reads better than splitting the chained call. The test needs no new assertion. The existing expectations on replaceFileWhole, the read-back of "whole", and fileWrittenThrough mapping the temporary name back to the usual path must still pass unchanged.